When two users on the same machine run the same application, both are pointed at the same directory under /var/tmp/quaystep. If the other user already owns that directory, or has put a symbolic link there, this user's packages and lock file end up in a place they do not own, or the lock fails. Each user should get a packages directory they own, beside the shared one, readable only by them, while the other user's directory or link stays exactly as it was.

The locator picks a packages directory for an application id under /var/tmp/quaystep, and the exclusive lock creates the directory chain and drops .quaystep_lock inside it. As far as I can tell, the choice of directory probably does not depend on who owns the entry that is already there. So a second user inherits a directory made by the first, or follows a link the first left behind. I want packages_dir_for(id) to keep root/id when nothing exists there yet or when it belongs to us. When the entry belongs to someone else, it should return a sibling named with our effective uid appended, id followed by a dash and geteuid().

The ownership test has to use the entry itself and not whatever it points to. A link owned by another user that points at a directory we happen to own must still count as theirs, so the check has to go by lstat and not stat. The directory we make for ourselves should be created owner-only, with owner_all and nothing more. The other user's entry must not be chmodded, removed or followed. A missing entry keeps the shared name, because the lock creates it later under our ownership. The fallback name itself also needs a look: if it already exists and someone else owns it, that probably has to be an error, not a silent reuse.

Callers such as locate_from_executable and try_get_exclusive_lock should go through the same choice, so get_packages_dir and the lock agree. I still need to check that nothing else builds root/id directly.

The test can only pretend to be another user when it runs as root, so it skips otherwise and chowns to 65534. A table of cases keeps the four layouts in one place: nothing yet, ours, another user's directory, and another user's link made with lchown. Each case takes a preparation step, which is why <functional> comes in. Both candidate trees are wrapped for cleanup. After the table, the last layout is carried all the way through. The located packages dir is the uid-suffixed one, the lock file lands there, that directory's permissions are exactly owner_all, and root/id is still a symlink afterwards.